Every XML reader passes attribute names to `Attr` as ordinary runtime string arguments. Nothing about a name is known when the code is built, so any property of it can only be handled when a file is read. That includes its spelling, its length, and whether it is valid as an XML attribute name.

I want each attribute name bound into its `Attr` descriptor at compile time, across all the `Read_*` methods. Parsing behaviour must not change: the same XML must fill the same fields, and existing defaults such as the one for `MaxSupported` must still apply. The benefit is that names are fixed constants the compiler can reason about.

Right now `Read_MAUTypeItem`, `Read_PortSubmoduleItemBase`, `Read_PortSubmoduleItem` and their siblings all follow one pattern. Inside `Guarded`, they call `Read_Attributes` with a list of `Attr("Name", field)` pairs. Some calls also pass a third default argument, as with `FMaxSupported, 1` and `FModuleIdentNumber, 1`. Because the name is a plain function argument, it is only a runtime value inside `Attr`. Even when `Attr` is constexpr, a function parameter is not a constant expression. So nothing can be checked or precomputed about the name during compilation.

The cause is simply where the name lives. A consteval constructor could validate a literal argument, but it still would not let the descriptor's type carry the name. Anything downstream that wants the name as a constant, such as a precomputed length or a lookup built once per name, would still be stuck with a runtime value. A macro wrapping the literal would work, but it hides the call shape and spreads through every file.

I'll make the name a template argument instead, `Attr<"Name">(field)`. That needs a structural, literal-holding class type as the non-type template parameter, which means C++20, and I still need to confirm the build already targets it. The field reference and any default value stay ordinary call arguments. That way `Attr<"MaxSupported">(FMaxSupported, 1)` keeps its meaning. `Read_Attributes` itself should not need to care, as long as the returned descriptor exposes the name the way it does today. I still need to look at how it consumes the descriptor.

The rewrite is mechanical but broad. It covers MAU types, port submodules, submodules, categories, texts, slots and subslots, slot groups, fieldbus integration slots, record data references, parameter record data items, graphics, value item references, modules, and energy-saving modes. Some calls stay as they are because they do not go through `Attr`. `Read_StrictAttribute(node, "MaxPortTxDelay", ...)` and `Read_StrictAttribute(node, "MaxPortRxDelay", ...)` keep their runtime names. So do the float overloads of `Read_Attribute` in the energy-saving code, which convert on their own terms. I'll leave those alone rather than widen the change.

Edge cases come mostly from the literals themselves. Names with underscores and digits, such as `SupportsMRP_InterconnPortConfig`, `Writeable_IM_Records`, `IM5_Supported` and `ShortPreamble100MBitSupported`, must be accepted by the template parameter type. `ID` and `API` are short names. `Index` is read into `FIndex_`, whose name does not match the attribute, so the name still has to come from the literal and not the member. The literal's storage must include the full string without the terminator being treated as part of the name. Otherwise comparisons against the XML would silently fail, and every attribute would fall back to its default. Identical names like `ID` or `TextId` will now share one template instantiation, which is fine and probably shrinks the output a little.

A test should parse representative XML for a few of these types and check that every field is filled exactly as before. At least one case should mix set and missing attributes, so that defaults like `MaxSupported` defaulting to 1 are still observed. Long names with underscores, like the MRP and IM record flags on a port submodule, are worth covering explicitly. A compile-time check that the descriptor reports the expected name would pin down the literal handling itself.